At startup, Quellora sets its window icon before the main form has been shown. The icon should be applied once the form's window exists and has painted its first frame, so the running window and taskbar entry reliably show the application icon.

Right now main sets the icon globally through QApplication::setWindowIcon(app::applicationIcon()). That happens straight after the desktop file name is set, before the QtDesktop, the form, or any native window exists. The window icon and the desktop ID are probably being settled while the first window is still being created, and that ordering likely explains why the icon doesn't reliably show on the real window. The code already has a pattern for deferring work until the form's widget has drawn: app::exitAfterFirstFrame(desktop.widgetOf(form.Form)). I'll follow that pattern. I'll drop the early global call and add a companion helper that takes the same widget and applies the icon after the first frame.

The call goes after form.show() and just before exitAfterFirstFrame. That order needs a check: if both hook the same first-frame event, the icon should be set before the exit fires. The new helper still has to be written and declared next to exitAfterFirstFrame. Any code that read the application-wide icon before that point should probably be looked at too. A test should confirm that after the first frame the form's top-level widget has a non-null window icon that matches app::applicationIcon().